The conversion service learns why the engine refused a quantity or target by temporarily catching the engine's pop-up messages and reading the first one back. That is fragile: it depends on the engine talking through a message sink and on checking at the right moments. It also means a caller that hits an unknown unit only gets a sentence, not which unit was unknown. I want engine refusals to come back as the result of each call. I also want every failed conversion, base reduction or listing to carry the unknown unit's name on its own, so callers can act on it, for example by suggesting nearby units.

Right now `convertLoaded` and `inSI` each build a `Capture` (an alias for `MessageCapture`) on the engine. That redirects whatever `TConvert` would have shown the user into a buffer. `loadQuantity` then calls `setField` and returns `cap.first()` if anything was caught. The single-unit path runs `Convert2AnyUnit`, treats a false return as unconvertible only when nothing was captured, and checks the capture again afterwards. The `Convert2Dim` path and `Convert2SI` also check the capture after the fact. The engine is moving off `IMessages` entirely: `setField`, `InsertUnit` and the `Convert2AnyUnit` overloads now return `Result<>` or `Result<bool>`, and `ParseField` returns a `Result<TDimRec>`. So the capture has nothing left to catch, and the service has to read refusals from return values.

I prefer that to keeping a capture-shaped shim. The error now belongs to the call that produced it, so there is no guessing about which message came from which step. A `Result<bool>` from `Convert2AnyUnit` also cleanly separates "refused, here is why" from "did not convert". The old `!converted && !cap.any()` test blurred the two. Now a failed result returns its message, and a false value falls through to `unconvertible`.

`loadQuantity` currently returns a string, with "" meaning success. I'll make it return a `ConversionResult` instead. Then an unknown unit found on a dimension can travel with its name through a small helper that both words the "Unknown unit - " message and fills a separate unknown-unit field. Success is a result with `ok` set. Callers still recognise the duplicated-categories case by the `kDuplicated` prefix on the error text and divert to `throughSI` or `inBaseSymbols`. The other failures return the loaded result as is, so the name survives. `failure` gains an optional unknown-unit argument.

The name then has to reach every exit. That means `typedQuantity` when the typed terms fail, the `refuse` lambda in `sum` when `reduceToSI` fails, both reductions in `throughSI`, `inBaseSymbols` and `inSI` filling the field on `SIQuantity`, and `convert`, `base` and `all` passing it from the `TypedReading` or `SIQuantity`. `TypedReading`, `SIQuantity`, `SIReduction` and `TypedTerms` need the field, and probably someone should check that the aggregate initialisation order in `refuse` and `typedQuantity` matches the struct. A `ParseField` failure in `sum` carries only the message.

Edge cases follow from dropping the capture. After `Convert2Dim` fails, or succeeds without the target's units, the service now goes straight to `throughSI` instead of first returning a caught message. After `Convert2SI`, nothing is checked except a non-finite value. Both are probably fine because those calls no longer report through messages, but it is worth confirming. The same-unit branch must now check `setField`'s result itself. `ParseField(...).value()` in `base`, `all` and `spelledOut` assumes the text already read. In `base` and `all` the text came back from `typedQuantity`, and in `spelledOut` it is built from a known symbol, so that assumption is probably sound. Other callers such as the integration model also need the `.value()` and `Result` updates.

Tests should pin down a few things. An unknown unit in the quantity or target yields "Unknown unit - X" with the name X set, through `convert`, `base`, `all` and a summed quantity. A target of a different category still gives the unconvertible message. Duplicated categories like mg/kg still convert through SI. A rule unit inside a compound is still refused with the same texts.